The cancellation poller can only count one unit of work per call. A loop where a single iteration can be very large, such as repeating a long word many times when raising a monomial to a power, then gets polled too rarely to stop promptly. I want a caller to be able to count a larger piece of work as the number of units it stands for.

Today `Poller::step()` decrements `countdown_` by one on each call. When the count reaches zero it resets to `kInterval` (4096) and consults the installed check. So a loop whose single iteration copies thousands of operators, like the repetition loop in `power()`, would consult the check only after 4096 such iterations, far too late. I'll give `step` an optional `units` argument that defaults to 1, so existing callers keep their meaning. `power()` can then pass something proportional to the bytes copied, such as `1 + repeated / 32`.

With a variable step, the test `--countdown_ != 0` would skip past zero and wrap. So I'll compare first: if `countdown_ > units`, subtract and return false. Otherwise reset and check. This also makes a single step with `units` at or above the remaining count trigger the check at once, and it keeps the subtraction from underflowing. The cast to uint32 is fine inside that branch because there `units < countdown_`. `units` is `std::size_t`, hence the include. A test should pin down that `step(1)` still checks every 4096 calls and that one large step triggers the check immediately. `CancelAt` can count the calls to the check.